The payment pad for cash, card-terminal and store-credit sales posts the cart lines it has just read, but with the discount, tax and total the cart had when the pad opened. If the cart changed meanwhile, the sale's lines and sums disagree, and store credit uses a separate amount. Worse, if a post's reply is lost, the next "OK" posts the same sale again. The pad should post sums that match the lines it sends, by the cart's own rule. A sale whose outcome is unknown must never be posted twice. Once made, it should lead to its receipt.

Today PapannomorPage copies diskon, pajak and total out of its args when it is built, and nominal reads its own key from the args. submit waits for PadLines to be read and then posts those lines, but the sums sent with them are the cart's figures from an older read. If the cart was edited between opening the pad and pressing "OK", the posted sale carries lines from one moment and totals from another. Store credit is worse still, because its nominal is a separate value that need not equal the sale's total at all.

The duplicate risk comes from how "made" is recognised. The only guard is m_saleId: if it is set, a later "OK" opens the receipt, or for store credit retries just the entry. When the post reaches the server but its reply is lost, m_saleId stays empty, and the next press posts the whole sale again. m_posting blocks a second press only while a post is in flight. Nothing records what was sent, so nothing can be checked against the cart afterwards.

For the sums, I will keep the cart's rule instead of its results. The page will hold a SaleRule taken from the args with SaleRule::fromArgs, and lineTotals will return SaleTotals::of the lines' subtotal once PadLines reports Read. It returns nothing before that, or when the sums do not fit. diskon, pajak and total become computed. Once something has been posted they give the posted sums. Otherwise they give the line totals, falling back to the cart's figures until the lines arrive. nominal becomes simply total(), so store credit can no longer drift from the sale. I prefer this to re-reading the cart's figures on "OK", because recomputing from the lines sent is the only way to be sure the two agree. The callers that build these args must now pass the rule through SaleRule::toArgs, and that still needs a look at each page that pushes this pad.

For lost replies, I will keep the last post as an optional SaleOutcome::Posted, alongside an m_unknown flag. While the outcome is unknown, "OK" reuses the posted sums rather than fresh line totals. settleLost then asks the cart what became of the post and answers with a Step: post again, already recorded, stop, or the page was left. postSale takes the Posted value, so the retry sends exactly what was judged. showChange takes the payment and the change from that record instead of recomputing them. stopPosting gathers the failure path of closing the loading handle with a message, which is why LoadingHandle is now needed in the header. setOkEnabled disables "OK" from the press until the outcome is known. The old openReceipt goes, because the receipt (SaleReceipt) now replaces the payment road once the sale and any store-credit entry are stored.

Edge cases I want to cover: an "OK" before the lines arrive still waits. A failed read still shows "Gagal Menampilkan Data". An empty cart is refused with "Keranjang Kosong". A made store-credit sale whose entry failed only retries the entry, via showChange with the stored payment and change. A settle that finds the page already left must do nothing further. The QRIS page has the same two faults and gets the same treatment in parallel.

Tests should pin down these behaviours. After the lines are read, total() matches the lines' sums by the rule and not the args, and nominal() equals total(). "OK" is disabled while a post is pending. After a lost reply, a cart that shows the sale recorded leads to the receipt with no second post. A store-credit entry failure followed by "OK" posts only the entry, with the same sums as before.